Reading another process's CPU time from /proc/<pid>/stat is written out separately in several places: two benchmark programs each carry their own copy, and a process-status helper has a third variant. The copies differ in how they parse and in what they do with a short or missing stat file. The wanted outcome is one shared reader that every caller uses, returns 0 when the process is gone, and gives the same numbers everywhere.

Right now this benchmark has a file-local CpuSeconds(pid). It reads /proc/<pid>/stat, finds the last ')' so that a command name containing blanks does no harm, and sums fields 14 and 15 (utime and stime) using atof. It returns the total divided by sysconf(_SC_CLK_TCK). The other benchmark has an identical copy. CpuTime in the process-status helper does the same parse with stoll but never checks whether rfind found anything. I want a single inline kv_hl7socket::CpuSeconds next to ReadFile and FreePort in the shared helper header. It should return 0 when there is no ')' or when ')' sits too close to the end of the string. That second case would make substr(at + 2) throw.

Because of this, the local function here goes away and both RunOnce samples call the shared one. The other benchmark's Load does the same, and CpuTime becomes CpuSeconds × 1000 converted to Ms. Switching from atof to stod means a malformed field now throws instead of quietly turning into 0. A test should pin down that a live child's CPU time rises after it spins, and that a reaped pid gives 0.